The compiled LZO glue module does not match the Python module it replaces. That module had a single statement besides its function, `import sys`, so `vellix._lzo_glue.sys` existed. The compiled module has no such attribute. Code that reaches `sys` through the module, or compares module contents, sees a difference.

The compiled module should also export the filter entry points `register_lzo` and `lzo_deflate` by name, alongside its init function. External loaders can then find them.

The bzip2 glue module needs the same treatment.

Today `exec_module` only calls `vx::module_start` with `&started` and returns its result, so the module ends up with `register_` and nothing else. The original Python source also ran `import sys`, and nothing recreates that binding.

My plan is to keep `module_start` first and return -1 if it fails. After that, I bind the result of `PyImport_ImportModule("sys")` as `sys` through `vx::add_object`. I still need to check that `add_object` copes with a null argument when the import fails and takes over the reference; I expect it does. I won't write a hand-rolled `PyModule_AddObject`, because that would duplicate reference handling the helper probably already owns.

For the by-name exports of `register_lzo` and `lzo_deflate`, I'll pull in `vellix/entry.h`. The filter source is compiled into this module, and that header is probably what marks the symbols as visible. I'll confirm this against the filter source.

While I'm in the file, I'll switch the method table to `VX_METHOD`/`VX_METHOD_END` so it matches the shared convention. The docstring text, including the filter number 305, stays the same. The bzip2 glue gets the identical edit.

Tests should check that `_lzo_glue.sys is sys`. They should check that `register_()` still returns a `(version, date)` pair, or None if liblzo2 fails to initialise. They should also check that the built extension exports both filter symbols.